Saving an article record from the editor or the command line can lose or misplace work, and it should not. When two people save at about the same time, one person's changes silently overwrite the other's. A key that also appears inside another record's key line can make the save edit a record other than the one that key begins. It can also save a record the customers' lookup never reaches. A shared article file reached through a link is swapped for a plain copy. Messages also print stray control bytes from keys and fields. Saves should be one at a time, refuse rather than overwrite, and explain themselves.

Today `SaveRecord` reads the article file through `files.locate(kArticleFile)`, finds the record, builds the new bytes and hands them to `ReplaceKeepingBackup` with fixed work and backup names. Nothing stops a second save from reading the same old file in between, so the later rename wins and the earlier edit is gone. The editor also fills its boxes from `ReadRecordFields` well before the save. A record someone else changed in the meantime is therefore overwritten with stale values. `FindRecord` matches a key line that holds the key and a blank anywhere in it, just as the customer lookup does. So a key that appears inside another record's key line picks the wrong record.

I want one save at a time. The save first follows links to the real file, then takes a lock beside that target, and only then reads the file. Anything saved before the lock was taken is kept. For the lost update, I compare only the record's own text as it was opened (`OpenedRecord::text`, carried in `SaveRequest::opened`) against its text now. Comparing the whole file or its time stamp would refuse a save whenever anyone touched any other record, which is too strict for a shared file. A mismatch gets its own result, `Changed`, because it means something different to the user from a disk failure. A busy lock reports the holder's name, escaped and cut short, and nothing is written.

For matching, `FindRecord` should take the first key line that begins with the key and a blank, since that is the record the admin means. The lookup's own rule stays in `LookedUpLine`. If the lookup would reach a different key line first, the customers would never see the saved record, so the save is refused. The message names both lines by number and asks for the shadowing key line to be mended first. For a new key that is shadowed, it says the new record would never be found.

Links and names need care. The article file's path may be a symbolic link to a shared file, so I replace the link's target and put the lock, work files and backup beside it. A hard link cannot be kept that way: a new file in its place would leave the other names holding the old records. I count `st_nlink` and do not count the backup when it is the same file, because a save killed before its last rename leaves the backup as a second name. If other names remain, the save refuses. Work files get unique names built from `kWorkFile` and a dot. Only the lock holder removes leftovers that match the known patterns, so it never deletes another live save's files. The backup is found without regard to case.

Messages quoting keys, field values or file lines go through `ShownInMessage`, which writes control bytes as `\x` escapes. The listing write now uses `WriteFileSafely` and reports its reason. The command line's `Save` must map `Changed` to an exit code, and the edit command should fill the request from `OpenRecord` so that it too is compared under the lock.

Tests should pin down these cases:
- A key that only begins a later key line is matched there and not inside an earlier line.
- A shadowed key is refused, with both line numbers in the message.
- A changed record text gives `Changed` and leaves the file as it was.
- A held lock gives `Failed` and names the holder.
- Saving through a symlink keeps the link.
- An extra hard link is refused.
- Leftover work files are removed.
- A control byte in a key appears escaped in the message.